The check that tells a damaged locations file from a whole one is too lenient. Plain text, text before the first section, unknown sections, a missing final empty line, or a file cut just after a longitude all pass as whole. Such files should be treated as damaged so a broken file is never trusted.

The test helper `shippedLocations()` builds the sample file that tests treat as a sound shipped file. Each location in it ends right after its `windows name=` line and a blank line. Under the stricter rule, a location that stops after `long=` or `windows name=` and then hits an empty line looks like a file cut short. The new damaged case "cut after the longitude, at an empty line" expects exactly that. So today's fixture would be judged damaged, and every test built on it would break. I could make the justify keys optional in the check, but then truncation at that point can't be detected. So each location in the fixture gets `hjustify=left` and `vjustify=top`, like the `keys` string in the damaged-text test.

I keep the trailing `\r\n\r\n` on the last location, because a file without its empty last line now counts as damaged. The settings section stays as it is. The fixture is probably where `whole` in the damaged-text test comes from, so that test should pin that the fixture is accepted as whole. It should also pin that cutting the fixture just before the last `hjustify=` line and adding a line end makes it damaged.